Today the gridding library only grids points read from a data file on disk, and only writes its result as a GRD file on disk. A program that already holds its points in memory has to write a temporary data file first. To use the grid, it then has to read back the file that was written. The library should accept points handed over in memory, and should be able to return the grid's values in memory. It should still be able to write the usual file. File names in a request should be used exactly as given, with no text rules applied.

Right now `grid(const GridRequest&, ...)` is a thin shim over `minc_call`. That function takes the old argument list: names as string views that `grid` has to NUL-terminate, and `ierr` passed in as the iteration limit and back out as a status code. `minc_call` packs these into `CallArguments` and runs a `GriddingCall`. The call then parses names by rules. `data_pass` uses `text_name`, the rotated `working_grid` uses `nul_name`, and the writer uses `grid_file_name`/`flip_file_name`, which also trim blanks and fall back to "outfile.grd". Input always comes from `gridout::disk().open`, and output always goes to `gridout::disk()`.

The need has two sides. The source of points is hard-wired to a file, and so is the output target. The tidiest fix is for `GriddingCall` to take the `GridRequest` itself and compute `maxit_` from `iterations`. The output becomes a small target: a `FileSystem` reference, a name, and whether it lies on disk. For in-memory results I'll write the grid to a `gridout::MemoryFileSystem` and read it back with `read_grid`. I could instead gather rows straight from the writer, but going through the file keeps one writer path, covers the rotated `georot` case for free, and makes the returned values identical to the file's by construction.

For input, I'll wrap both sources in `InputRecords`, built either over a span of points or over an open file with the channel buffer. A `with_input` helper opens the source and runs a stage on it. Each stage passes its own status for a file that cannot be opened. `data_pass` passes `no_data`. The rotated `working_grid` passes `ok`, as it does today, where a missing file just gives an empty range. An empty `datfile` gives `bad_data_name` when reading from a file. This means `rngdat` and `seqdat` must change to take `InputRecords`. `seqdat` no longer needs the channel span.

Edge cases follow from this. With points, `data_file()` returns nothing. The output-is-input check and the refusal to start a log that would replace the data file are then skipped. That is right, because there is no file to protect. A memory target is not compared with the data file on disk, since its name lives elsewhere. `read_grid` may throw on allocation, so I catch that and report `output_failed`. The same applies to a non-ok read. A `store_failed` from the stores still comes back as a `GridResult`.

Other things must change too. The name helpers in gridout (`input_file_name`, `grid_file_name`, `flip_file_name`) go away. `geoout`, `georot` and `rotgrd` take a `std::string` name as given. The public header gains the point-taking overloads and `GridValues`, and it documents that names are used exactly. `minc_call` disappears from this file. The exported C entries probably have to apply the old NUL/blank name rules and the `ierr` convention themselves, and that still needs a look. Callers of `rotgrd` that relied on `flip_file_name` need one as well.

Tests should pin down several things. `grid_values` must give the same numbers as `read_grid` on the file from the same request, including row order under both `iopt` values and blank nodes. Gridding a span of points must give a grid byte-identical to gridding an equivalent data file, with and without rotation and for both `Stores` kinds. An empty `datfile` must give `bad_data_name` for file input but not for point input. `output_is_input` must still trigger when the output name or the log names the data file. Finally, names with trailing blanks must now be kept as given.